Labels collected during assembly keep only their name and value, so nothing can tell which source line defined a label. A symbol window should be able to jump from a label to its defining line in the code window. The label table needs to record that line.

Today TOznake::AddLabel takes a name and a value. It cuts the name to SignificantLength (15) characters and appends a LabelEntry holding only Value and Name. The planned symbol window wants a double-click to show the label's line in the code window. For that, each entry has to carry its defining line. Pass 1 already has the line number where it calls DefineLabel, so I can pass line.Number through DefineLabel into AddLabel.

I am adding an int32_t Line to LabelEntry, 1-based, with 0 meaning unknown. AddLabel gets a defaulted line parameter, so existing callers and tests that build tables by hand still compile and get 0. A separate name-to-line map would be the other way, but it would duplicate the index and drift from entries_. EQU labels get their line the same way as ordinary labels. Tests should check that Pass 1 records the correct 1-based line for both an instruction label and an EQU label, and that a default call stores 0.